The commands each return bare exit codes (0, 1, 2) that are spelled out separately in every file, so nothing keeps them consistent. The info command should use the same shared, named exit codes as the top-level dispatcher: usage error, failure, and completed. The values scripts see must stay the same, and adding new commands should not let them drift.

Today the info command returns literal integers. UsageError returns 2 after printing the message and the usage text. The --help path in ParseArgs returns 0. RunInfoCommand returns 1 when the document cannot be read and 0 after it prints its text or JSON output. The top-level dispatcher is being reworked around a table of commands and now returns kExitUsage, kExitFailed and kExitCompleted from cli/command_support.h. To keep that meaning in one place, this file should include that header and use the same names instead of repeating the numbers. The kProceed sentinel of -1 is internal to argument parsing, so it stays a local constant.

I assume the shared constants keep the old values: usage 2, failed 1, completed 0. I should check that in the header, because a different value would silently change what scripts observe. The other commands (merge, batch, render, convert) probably need the same edit. A test should pin the info exit codes: 2 for an unknown option, 0 for --help, 1 for an unreadable file, and 0 for a successful run.